The options picture tests sometimes capture an answer panel before its request has really finished. They wait only until the answer text is complete, so a picture can show Apply not yet offered, or the translate panel still busy. The pictures should show each panel as the user sees it once the answer has fully arrived. Two states also have no picture yet: the write panel after the user types their own subject and sends it, and what the keyboard shows when the assistant service cannot be reached.

Right now `awaitAnswer` waits for the prompt with `awaitPrompt(requests)`, then waits until the panel's text equals `answerTo(prompt)`, and each scene then takes its picture. Complete text is not the same as a finished request, though. The keyboard offers Apply only for a whole answer, and only once the request has ended. So a picture taken when the text matches can still show the panel between the last streamed piece and the end of the request. The result tests now wait for Apply to be offered before they tap it, and the pictures need the same wait.

I'll make `awaitAnswer` also wait for the request to end. That means the helper has to know which button to watch. Each scene already knows its panel, so it can pass the apply button: `btnApplyResult` for improve, `btnApplyReplyResult` for both reply scenes, and `btnApplyWriteResult` for write. Translate has no result apply button of that kind, so for it I pass nullptr and wait for the translation to end instead. I prefer a pointer that may be null over a second helper because the two cases differ only in that last wait. The `requests` argument defaulted to 1, and every scene here used the default, so I'll drop it and call `awaitPrompt(1)`. The fixture has to provide `awaitApplyOffered` and `awaitTranslationEnded`. The result tests already call the first, but I still need to confirm the second exists there.

For the typed subject, the scene opens Write, taps `writeTextField`, types "a thank you note", taps `btnApplyWrite`, and then waits like the other write scene. It starts with an empty document (`|`), so nothing before the cursor competes with the field's subject. The options tests no longer treat Write as a no-text case, which matches sending the field's text.

For the failure picture, I need a service that is stopped. The simplest reliable way is a loopback port with nobody listening. I bind a TCP socket to 127.0.0.1 with port 0, read back the port the system chose with `getsockname`, close the socket, and return that port. The new answers test uses the same helper. Copying it into this file keeps the picture test standalone, at the cost of a small duplicate that could later move into the shared support header. The scene replaces `controller().apiManager` with one built by `ApiManager::makeWithApiUrl` that points at that port. It starts with "hello there" before the cursor so that Improve has text to send, taps Improve, and waits up to 10s for `noTextView` to become visible. That is probably where the keyboard reports a failed request. A closed port should give a quick connection refusal rather than a timeout, so 10s is generous.

Edge cases: another process could in principle take the port between the close and the request. That is unlikely enough for a picture test. The socket calls need `<netinet/in.h>` and `<sys/socket.h>`. `::close` comes from `<unistd.h>`, which I should check is reachable through the existing includes or add. The no-text scene still just runs the host for 1.5 seconds, because no request is made there.

The tests should pin down the waiting. Every answer scene asserts that the prompt was seen, that the text equals the answer, and that Apply was offered or the translation ended, so a flaky early picture becomes a clear failure instead. The failure scene asserts that the panel appears within its limit. The picture names come from the scene names, so "write-subject" and "failure" produce new image files alongside the existing ones.